When an installation rolls back, the setup information file is restored with its old bytes and attributes, but its last write time is left at the moment of the install. A rollback is meant to leave the record file exactly as it was before the install. Today it does not, and anything that relies on the file's timestamp sees a change that never took effect.

Right now WriteSetupInformation reads only the file's attributes with GetFileAttributes and gives up if that fails. It passes those attributes to journal_->NoteReplaced after writing the kept copy and before writing the fresh copy. On rollback, RestoreReplaced puts the kept bytes back and sets the attributes, so the timestamp is the one from the install. The journal entry is getting a lastWriteTime field, and NoteReplaced is gaining a parameter for it. That means I have to read the time here and pass it in. FindFirstFile gives me the last write time in a FindData, so I call it right after the attribute check and close the handle at once. I treat a failed search the same as a failed attribute read and return false. I skip the search when the attributes are already invalid.

The journal side writes the time in as an extra field and reads it back. RestoreState skips setting the time when it is zero, which probably covers entries that carry no time. NoteRecordLength gets the same parameter, so its callers, probably NoteRecordState and any others, need a look. A test should replace the setup file, roll back, and check that the last write time and the attributes both match the originals.